When the generation panel saves its settings, nothing checks what the settings file actually looks like on disk. The existing checks only look at values one at a time. So a change that reorders sections or keys, switches CR LF to LF, changes the encoding, or writes a value in a different form would go unnoticed. The file has to keep its exact layout so it stays readable by anything that already relies on it. We want a test that fixes the full file written by a save on a fresh file: once with the defaults, and once with the panel changed wherever it can be.

Right now `panel_->SaveSettings()` writes `settings.ini` in the test directory. The tests in this class mostly assert on widgets: what is ticked and what a label reads after loading or interacting. Reading settings back through the same code that wrote them proves round-tripping. It does not prove layout. If the writer emitted keys in another order, dropped the CR, or encoded as UTF-8 instead of the ANSI code page, a reader built on our own code would still be happy. An external consumer of the file would not.

So I want one test that compares the whole file, not individual keys. I am making it data-driven with two rows. The "defaults" row saves an untouched panel. The "changed" row first drives every control that affects the file. It sets the save path and the limit, and selects the gradual site group with letter stepping and a start value of 7. It picks "skip on duplicate", unticks the first-line title source, and enables random position insertion with a word list. It also enables the length check with skipping, and clears the custom content. Then it saves.

Writing the expected file with literal `\r\n` would be unreadable, so I keep it as a raw string with plain newlines. A small helper in the anonymous namespace turns each LF into CR LF. There is no trailing newline after the last key, and the expectation pins that too.

I compare twice. First I compare the decoded text against the expected QString, which gives a readable failure. Then I compare the raw bytes against `ToAnsiBytes` of the expected text. That second check is what catches an encoding change that the decoded comparison could mask.

Several edge cases are worth pinning in the data.

The limit is stored verbatim as "12abc", so the save does not validate or normalise it.

The position word tag holds "一\r\n二" but is written as "一┊*┊二". The line-break-to-separator conversion is part of the format.

Clearing the custom content writes an empty value rather than falling back to "自定1|自定2|3|4".

Booleans are written as 真/假.

Key names are taken as-is, including "生成到 Accsee 数据库". The spelling there is unclear, but readers probably match it exactly, so the test must not "fix" it.

"跳过该篇生成" appears in two different sections, which is fine because they are separate sections.

Within each section the keys come out in a fixed order that does not follow the panel's visual order. I record the current order exactly rather than reasoning about it.

The test depends on helpers like `SetText`, `Tick`, `Get`, `ReadFileBytes`, `FromAnsiBytes` and `ToAnsiBytes`. These probably already exist for the neighbouring tests, but I still need to confirm that. The test also assumes each row starts from a fresh directory and a fresh panel. If the fixture only resets per test function rather than per data row, the "changed" row could inherit state. Since the defaults row changes nothing and runs first, this should still hold, but it needs a look at `init()`. No production code should need to change. If either row fails on first run, that is a real layout discrepancy to investigate, not something to paper over in the expectation.